Turning a queued item's attachment list into file paths currently lives on the message sender itself, so the send command has to go through the transport class for what is really a compose-level concern. Converting attachments to paths should live with the attachment representation, so every caller can share it without depending on the sender.

Today SendCommand builds a TMessageSender and hands it the item plus TMessageSender::AttachmentPaths(item->Attachments), a static helper on the sender that maps stored attachment values to paths. That puts knowledge of how attachments are encoded inside the transport layer. I'm moving the conversion next to the attachment value type in compose, as attachmentvalue::Paths, and including compose/AttachmentValue.h here. I prefer a free function in that namespace to keeping a forwarding static on the sender, because the sender shouldn't be the owner of attachment parsing and a forwarder would just keep the old coupling alive.

Other callers of TMessageSender::AttachmentPaths probably exist, for example in compose or the UI, and need the same switch, and the old static should go once nothing uses it. Behaviour must not change: a test should feed Paths an empty list, a single attachment and several, and check it returns the same paths in the same order the old helper did.